The benchmark of the shortest round-trip digits calls fmt's Dragonbox internals directly. So it measures something other than what the JSON printout really does, and it says nothing about the std::to_chars fallback used where {fmt} has no Dragonbox. I want the digits-only bound to measure the same search the printout uses, and I want a second measurement for the to_chars path. Then the cost of each route can be compared on the same curves of the default design and the heaviest IIR and FIR designs.

Today BM_JsonShortestDigitsOnly walks the magnitude, phase, group delay, impulse and step curves of the chosen design. For every nonzero value it calls fmt::detail::dragonbox::to_decimal. That ties the benchmark to a detail namespace of {fmt}, and it assumes Dragonbox is what the printout uses. The printout now goes through a shortest-decimal search in the cli code. That search takes Dragonbox where {fmt} provides it and otherwise falls back to std::to_chars. So the benchmark should call the printout's own entry point, FindShortestDecimal, and it should also time ShortestDecimalByToChars by itself so the fallback has a number of its own.

The loop is the same for both searches, so I make it a template parameterised on a function pointer, qv::cli::ShortestDecimal (*)(double). Two thin BM_ wrappers instantiate it, one per search. Passing a runtime pointer would add an indirect call to every value, and a template argument avoids that. I keep the skip for zero values. I pass std::abs(value), because these searches probably expect a positive magnitude with the sign handled by the caller. That needs <cmath>, and I include cli/shortest_decimal.h in place of reaching into fmt. The new benchmark is registered with the same DenseRange(0, 2) as the others, so the three designs line up row for row.

A benchmark asserts nothing, so correctness belongs in the tests. They should check that the two searches agree on the digits and exponent for the same inputs, including negatives fed as magnitudes and values near the ends of the double range. Whatever test includes the batch code may also need its includes adjusted if headers were split.